The "Remove connections" command is still greyed out as a placeholder, even though the editor can now remove connections. It should work like the other editor commands: enabled whenever an editor is active, and bound to a "remove-connections" command name.

CommandTable maps each action in TMainActions to a command name and an availability rule. RemoveConnections currently sits in the block the comment describes as staying disabled until the feature exists. There it has a null name and R::Available, so it has no command identifier and stays inert like PrinterSetup or BoardProperties. The editor side of the feature is probably being wired up elsewhere, so the entry must move to the group that DeleteOutside, ResetSolderMask and FootprintWizard belong to. That means the name "remove-connections" and R::Editor, so its enablement follows whether an editor is active, not the placeholder state.

I move the entry rather than keeping a second one, since a duplicate action in the table could make its enablement ambiguous. I also want to check that whatever dispatches by command name has a handler registered under "remove-connections". A test should confirm that the action is disabled with no editor, enabled once an editor is active, and resolves to that name.